While the program holds a drive's exclusive lock, for example during a download, the operating system keeps sending its own commands to the drive between ours. On Linux this is the periodic media polling. That traffic can interfere with the drive while it is busy with our work. The OS polling should be stopped once the lock is taken and restored before the lock is given back, and every step should appear in the trace. If the polling cannot be held, the lock's outcome must stay the same and the download should go ahead. If the lock is refused or unavailable, the polling must be left alone.

Today `DriveTransport::SetExclusive` rejects devices at or beyond `count_`. Otherwise it asks the backend for the lock, traces the answer when there is one, and returns it. Nothing touches the OS's own traffic to the device. The test backend, `ScriptedBackend`, answers the scan and returns a fixed `CommandResult`. It inherits the default `SetExclusive`, which returns nothing, so no test can currently script a lock at all.

The OS polling should be a separate backend question, a hold or release returning an optional outcome. That outcome says whether the change succeeded and which setting was seen before the hold or put back on release. "Nothing" means the platform or device has no such setting, or nothing is held. I could instead fold the hold into each backend's own `SetExclusive`. But then the order relative to the lock, and the tracing, would be redone per platform. Keeping the order in the transport makes it uniform. Polling is held only after a lock that was actually taken. It is given back before the unlock call. Only a taken lock is given back, so only then is anything held to release. On the unlock path I can ask the backend to release unconditionally, because it answers nothing when nothing is held.

The polling outcome must never change what `SetExclusive` returns. A refused hold is traced and then ignored, so the download is not stopped by it. A refused lock is different. The caller stops the download then, and nothing may be held that nobody would give back. That is why the hold depends on `done.value_or(false)` and not merely on an answer existing.

In the test I need a per-drive script. It covers whether the lock is granted (optional, where none means no lock offered), what the hold answers, and what the release answers. Giving the lock back always succeeds in the script, which keeps the cases small. The script defaults to offering nothing, so `Start` can take it as a defaulted argument and the existing tests keep their current backend behaviour. The scripted `SetExclusive` returns nothing when no lock is scripted. Otherwise it returns `!on || lock`.

The parameterised test takes the lock, releases it only when it was granted, and compares the trace lines. The cases are these:
- Held: the hold and release both succeed, with a setting of 500.
- RefusedRelease: the setting is -1 and the give-back fails.
- RefusedHold: the setting is readable but the hold is refused, and the release then answers nothing.
- UnreadableSetting: the hold fails with no value.
- NoSetting: nothing beside the lock lines is traced.
- RefusedLock: only "lock 0 on fail" appears, even though the hold is scripted.
- NoLock: nothing is traced at all.

Each case also checks that the lock's return value is exactly the scripted one. The expected lines pin the trace wording, such as "polling 0 off (was 500)", "polling 0 back -1 fail" and "polling 0 off fail". The trace formatting for polling still needs a look to make sure it writes exactly these forms.

Beyond this file, the backend interface needs the new call and its outcome type, and the transport needs a small helper that asks and traces. On Linux the real setting is probably the block device's `events_poll_msecs`, found from the generic node. Its reading, writing and restore-on-destruction deserve their own tests elsewhere.